The Windows save code and its tests don't match the project's formatting style. Some lines run past the column limit, include order is off, and wrapping is uneven. Bring them into line with the formatter so style checks pass and future changes show only real edits.

In the locked-folder test, the GTEST_SKIP with its explanatory message sits on the same line as the `if (locked.isEmpty())` check. That makes the line longer than the formatter allows. The Windows replace code has the same kind of drift. In writeAll, the WriteFile check with its return overflows the line. The ReadFile condition in readWholeFile overflows as well. The wide() helper is split over three lines although it fits on one, and the CreateFileW and SetFileAttributesW calls are wrapped differently from the formatter's layout. The "settings/file_replace.h" include comes after <windows.h> and the Qt headers, when the file's own header should come first.

None of this changes behaviour. I just break the long statements onto a new line and rewrap the arguments as the formatter would, rather than rewording messages or restructuring logic. The test still skips with the same text when KORVANE_LOCKED_FOLDER is unset. No new test is needed; the existing ones should pass unchanged.